Several sources, tests and benchmarks no longer match the project's formatting rules. Lines run past the column limit, a declaration is wrapped where it would fit on one line, and includes are out of order, so a formatting check flags these files. Separately, the precondition check in the matrix block read should report the failed condition as readable text. The aim is formatter-clean code with no change in behaviour.

uma_Matrix::GetValues works out dimRows and dimCols as 64-bit values and uses UMA_ASSERT to check that the requested block is neither empty nor reversed. Then it builds a QOBSrvMatrix view over a fresh buffer on a single line that is too long. Submatrix has the same trouble twice, in its signature and in the call that wraps m_dense->Submatrix into a unique_ptr. The cause is just formatting drift. The same holds for the test helpers, fixtures, the MapCSet benchmark, a QOBSrvMatrix::SetValues overload that is wrapped although it fits on one line, and an include of uma_TestSupport.h that sits before uma_System.h. The simplest fix is to run the formatter over all of these files together and accept its line breaks, not to choose break points by hand. That keeps later format checks clean.

I am also changing the assertion to UMA_ASSERT_TEXT and giving it the condition spelled out, "dimRows > 0 && dimCols > 0". A failure then names the broken precondition. This probably matches how the macro is used elsewhere, but I should check its signature. The condition stays the same, and so do the allocation, the release of the buffer on both the dense and sparse paths, and the ownership handoff in Submatrix. No test needs new assertions. The existing suites and benchmarks should build and behave exactly as before, and a run of the formatter over these files should report no further changes.